Tests across the suite each make their own scratch folders in their own way. Some use pid-based names under the temp folder, which tests running side by side can share or collide on. Some keep private helper classes. Every test should get its own fresh folder from one shared helper that removes it afterwards, including the batch tests that need sub-folders.

Today TTestFolder makes a fresh folder per object and removes it with everything in it when the object goes. It offers Path() and In(), but it cannot make a sub-folder. The batch tests carry their own TScratchFolder only because they need Sub(), which creates a named directory and returns it with a trailing "/". The player, settings-store, ini and option-builder tests build names from getpid(), sometimes with the test name added. Two runs of the same binary, or two fixtures that name by pid alone, can clash. Those tests also clear the folder by hand, and in the player test a failing assertion can skip that cleanup.

I am adding Sub() to TTestFolder with the same behaviour as the batch version, so that class can go and BatchTest can hold a TTestFolder instead. The header comment should say that every test needing files uses one of these. In the fixtures, the folder member has to be declared before the dir_ or root_ path that is built from it. Otherwise the path is taken from a folder that does not exist yet. The MediaUtils tests switch from File() to In(). A useful test would check that Sub() leaves a real directory behind and returns a path ending in "/".